When audio capture cannot start (no usable input device, or a format it refuses) or stops with an error mid-recording, the recorder dialog sits waiting for samples that never arrive, and Start stays unusable. The dialog should tell the user the recording failed and return to a state where a fresh recording can begin.

Right now the recorder only listens to the capture's bufferCaptured signal. In processBuffer it appends samples and calls finishRecording once kRecordingLimit is reached. If the input never delivers data, nothing ever moves the dialog out of Recording. The capture has no way to report failure, so the first step is a failed signal on AudioCapture. AudioInputCapture emits it, queued, when the device is null, when the device refuses the sensor format, when start() returns no source, or when the input stops with an error. I'm queueing it so a receiver never runs from inside start(). A stop the caller asks for must not count as a failure, so stop() disconnects the input's signals first.

In the recorder I connect failed to a captureFailed handler. If the state is not State::Recording, it ignores the signal. Otherwise it calls enterReady, which I expect stops the capture and clears the partial recording, and then shows "Text.recordingFailed" via showError. The test should pin down several things. The real input must emit failed for a null device. The fake capture needs a fail() method. After a failure there should be exactly one message box, a stopped capture, Start enabled and the ready message showing. A following recording must save only its own samples.